When someone turns on launch at login on Linux, the autostart entry records whatever /proc/self/exe points to at that moment. If Quellora has since been upgraded in place, that link ends in " (deleted)", and the entry then names a file that does not exist. If the user is running a development build, the entry names the build directory instead of the installed program. Either way, Quellora silently fails to start at the next login. The entry should name an installed Quellora that will still be there later. If none can be found, turning the setting on should fail with a clear message instead of writing a broken entry.

Today forThisExecutable reads the /proc/self/exe link and puts that path first in the Exec arguments as is. When the package manager replaces the binary while the app runs, the kernel reports the old inode's path with " (deleted)" appended. The entry therefore points at a name that never resolves. A binary run from a build tree also gets recorded, and that tree may be cleaned or moved later.

I'll split the decision into a static launchedExecutable(running, searchPath) so tests can drive it without touching /proc or the real PATH. It works in this order:
- Strip the " (deleted)" mark, but only when the marked path really doesn't exist. A file genuinely named that way is left alone.
- If the result sits in a directory named "bin" and is an executable regular file, use it. That covers the normal installed case, including an in-place upgrade.
- Otherwise walk the search path, split on ':', and take the first absolute entry holding an executable "quellora". I skip relative entries such as "bin", because they would depend on the login session's working directory.
- If nothing is found there, fall back to the running file if it still exists, so a lone dev build keeps working.
- If all of that fails, throw LoginItemError and name the missing path.

I check executability with access(X_OK) after is_regular_file, because fs::status alone doesn't say whether this user can run the file. forThisExecutable passes getenv("PATH"), or an empty string when PATH is unset.

The test should create an installed copy under a usr/bin folder and a build copy elsewhere, then check these cases:
- The installed path is kept, with and without the deleted mark.
- A build path prefers the installed copy from PATH, and the relative "bin" and nonexistent entries are ignored.
- A build path with nothing on PATH falls back to itself.
A deleted installed path with a search path holding no quellora throws.
- A deleted installed path with a search path that holds a quellora returns that one.